Sound effects cannot be switched on or off, and their loudness cannot be set. Players want a sound on/off choice and a volume setting in the settings dialog. Both should be remembered between launches so nobody has to set them again every time the game starts.

GameSettings::Load reads speed, language and the resume flag from QSettings, and Store writes them back and syncs. Nothing about sound is kept yet. The settings dialog is getting a sound checkbox and a 0–100 volume slider, and Chosen returns the values in sound and volume. So this file has to persist those two fields, under their own "sound/" keys.

For the fallback on a missing key I pass the struct's own defaults, s.sound and s.volume, instead of writing literals the way kResume does. That keeps a single source of truth in the header. The header still needs a look to confirm the fields and their defaults exist there. A hand-edited or stale ini could hold a volume outside the slider's range, so I clamp to 0–100 with std::clamp, which needs <algorithm>. A test should check that the values round-trip, that defaults apply when the keys are absent, and that a stored 150 or −5 loads as 100 or 0.